Giving an item a new uid in a process project must carry the new uid into every file that names the old one: the tree file, the data files of activities, descriptions that cite items by uid, and clickable-area files. References may be written as stored or lower-cased, and a work-product state or a role cited only in descriptions counts too. Today nothing on the demo site shows end to end that a renamed uid leaves no stale reference behind. After the rename, the site generated again should be the site from before with only the uids changed, and every local link must still resolve.

The demo-site tests already check that every local link of a generated site leads to a file. That check sits inside the EveryLocalLinkOfTheSiteResolves test body. It walks m_project, skips the templates under "tolvane", and expects more than 60 pages. Because it is tied to that one test, I can't run it again after some other operation has changed the project. The uid work needs exactly that: change uids, generate again, and confirm that no link now points at a file that no longer exists.

My first step is to lift the walk into a free function, expectEveryLocalLinkResolves, that takes the project path instead of reading the fixture member. Its logic stays the same, including the exact-case lookup through cp1252ToUtf8 and the "tolvane" exclusion. The original test shrinks to generate() plus one call and moves below the image-map test, so it sits next to the new one. I prefer this to copying the loop, because two copies of the page filter would drift apart.

For the new test I need a picture of every file that names items by uid, taken before and after. By extension that means ".data", ".txt" and ".dat", which covers the tree file, the activities' data files, the descriptions and the clickable areas. I'll collect them into a map keyed by relative path. Then I'll build the expected text by replacing each old uid, and also its lower-cased form, with the new one, because lists keep uids lower-cased and descriptions can cite them that way. The search resumes after the inserted text so a replacement never gets rescanned. The new names are plain words, so they don't contain an old uid anyway.

I'll choose the renames to hit each kind of reference. They are a role, a work product together with one of its states (the state is the second part of a "~uid/state" reference), a procedure, a measure, and a role that is named only in descriptions. Renaming goes through a ProcessManager that opens the Demo.tvx file, uses findItemByUid and setItemUid, and expects a return of 1 for each rename. The manager lives in its own scope so that it is gone before I read the files again. The recording UI must have shown no messages. One edge case: a file the rename should not touch still has to match byte for byte, and comparing every referencing file, changed or not, enforces that.

To keep the test from passing vacuously, I'll count the files whose expected text differs from the original and require that count to exceed 8. Otherwise a wrong extension filter could leave nothing to compare. After renaming, I'll generate again. Each page from before, with the same replacements applied to its text, should equal the new page under the same path, which I check with expectSameFiles. That pins down that the rename moves no page and changes nothing except the uids. Last, I run the link check on the regenerated project.

What this test pins down is behaviour, not implementation. The reference rewriting seems to be moving out of ProcessManager.cpp into a shared place, so a test that looks only at the files on disk and the generated site stays valid whichever way that code ends up arranged. I still need to look at whether siteFiles and expectSameFiles already exist as helpers in this file with the signatures I'm assuming.